Today the terminal simulator's late-reply fault can only hold a reply for a fixed time, or until the test calls releaseLateReply(). While it waits, the terminal answers nothing else. That leaves out a case the driver must survive: the reply comes late but the terminal keeps working, so the stale reply lands during a later exchange. We need the held reply to be able to go out at the next hand-shake or in place of the next request's answer, with retries left unanswered. Tests also need to see whether a late reply is waiting or held, so they can sync without guessing at timing.

Right now an Answer flagged late goes through writeAnswer. If delayMs is 0, the device thread blocks on changed_ until lateReleased_ or stopping_ is set. Otherwise it pauses for lateMs. Either way the device thread is stuck, so the terminal can't answer hand-shakes or further requests meanwhile. Observers have no counter telling them the thread is parked, so a test that wants to call releaseLateReply() at the right moment can only guess. The fault side now carries a LateRelease on each rule (kTimed, kNextHandshake, kNextReply), and the simulator header has to give that a home.

I'll store the reply on the device thread rather than block. The Answer gets a release field. A held reply is kept in an optional Held holding the request text, the wire bytes, whether it is good, and its release mode. heldWritten_ marks that a held reply has just gone out, so the next valid request gets no answer of its own. That keeps to the rule that no frame ever gets two replies. Both members belong to the device thread alone, like pending_ and lastExecuted_. start() resets them before the thread exists, and the locking comment at the top has to list them. A private writeHeld() writes and clears the held reply, and it is called from onCtsRose and handleText.

Edge cases: under kNextReply, a retry of the same text must not release the reply. It stays held and the retry is recorded as kLateReply, not carried out. A second held answer replaces the first, since only the newest can still come. kTimed with lateMs 0 keeps the old releaseLateReply() behaviour, and the doc comment should note that releaseLateReply() does not touch held replies.

For observation I'm adding lateWaiting and lateHeld to SimulatorCounters. Both are 0 or 1 and are set under mutex_ with a notify, so waiters wake up. A test should pin down three things. First, a skipping rule aims at the Nth match. Second, retries of a held request drain empty while handled still advances. Third, the next other request gets the held reply's packet index, and the request after that is answered normally. I also need to check that writeHeld clears lateHeld in the source file.